The test fixture code compresses data in more than one place: a private zlib helper in the PDF fixture file, and an inline copy inside the PNG builder in another fixture file. New fixtures, such as BMPs carrying ICC profiles, are coming. All fixtures should share a single compression routine so that changes to it apply everywhere and the copies cannot drift apart.

Right now this file has its own `deflated` in an anonymous namespace. It sizes a buffer with `compressBound`, calls zlib's `compress`, and trims the result to the real length. `content_cut_pdf` uses it for the page content stream, which is then cut in half, and `colour_space_lost_pdf` uses it for the image's FlateDecode data. The PNG builder in the other fixture file does the same compress-and-resize work inline. So two copies of the same thing have to be kept in step.

I'll move the helper into the shared fixture code as a public `imgfix::deflated`. The PNG builder will call it too. Here I delete the local copy and call `imgfix::deflated` in both places, with the namespace spelled out so the call is plain to read. I'm not keeping the local version and just having the PNG code call it, because it sits in this file's anonymous namespace and the other file can't reach it. The new version writes `uLong(...)` instead of `static_cast<uLong>`, which changes nothing in behaviour. The helper still ignores `compress`'s return code, as both copies did before. I still need to check that the shared header declares `deflated` and that this file includes it. The existing PDF and PNG tests should keep passing: the compressed bytes come from the same zlib call, so the fixtures should not change.